The shared test helper header for the reliability tests cannot be compiled on Windows. It unconditionally includes POSIX headers, creates temporary directories with mkdtemp, and defines a fork-based child runner. As the library gains Windows support, its test suite needs to build and run there too, so that file handling and locking can be checked on that platform.

Right now the header pulls in sys/types.h, sys/wait.h and unistd.h for every build. TempDir builds a "reliability.XXXXXX" pattern and hands it to mkdtemp, and runInChild forks, can drop to uid/gid 65534, and decodes the status with WIFSIGNALED/WEXITSTATUS. None of these exist on Windows, so any test that includes this header fails to compile. I'll keep the POSIX path exactly as it is and guard it with _WIN32. On Windows, TempDir names the directory from temp_directory_path, the process id from _getpid in process.h, and a static counter. It removes any leftover directory with that name, then creates it. A tests-wide helper like the processId used in the lock probe tests would also work, but here a direct _getpid keeps the header self-contained. The permissions call afterwards stays shared. It probably does little on Windows, but it shouldn't throw.

runInChild has no real equivalent without fork, so I'll compile it only off Windows. Any test that calls it also has to be guarded or skipped on Windows, and I still need to check which tests those are. The counter is not thread-safe. That's acceptable because gtest runs tests sequentially. The thing to verify is that two TempDirs made in one process get distinct, empty directories, and that each one is gone after destruction.